The folder scan runs on a thread pool that is created once on first use and never freed. That pool outlives every scanner, is shared by all of them, and is never joined when the program exits, so a scan still running at shutdown is left behind. Each scanner should own its scan thread, keep it low-priority and limited to one scan at a time, and have it finished when the scanner goes away.

Today `scanThread()` builds a heap-allocated `QThreadPool` inside a function-local static, limits it to one thread at `QThread::LowPriority`, and hands it to `QtConcurrent::run` from `GameScan::start`. Nothing ever deletes it. When a `GameScan` is destroyed, `watcher_` goes with it, but the `scanFolder` task can keep running on a pool that nobody waits on until the process ends. Any second `GameScan` would also queue behind the first one's scan, because both share that single thread. Cleanup order at exit is undefined as well.

I'm making the pool a `QThreadPool thread_` member of `GameScan`, configured in the constructor the same way: one thread, low priority. The header needs to include `QThreadPool`. I declare `thread_` before `watcher_`, so the watcher is destroyed first and the pool after it. A `QThreadPool` waits for its running tasks when destroyed, so the scan is joined rather than orphaned. That wait lasts as long as `scanFolder` takes to notice it has been cancelled. Whether the scan gets cancelled before the object is torn down, and how often `scanFolder` checks for it, still needs a look, or shutdown could stall on a large folder. A test should destroy a `GameScan` while a scan is in flight and expect a clean join with no crash. It should also check that two instances scan independently.